When a plug-in that opened a Qt dialog is unloaded, Qt can keep pointers into the module's memory, such as a registered type name or a cached font name. Once the module is unmapped, any later use of those pointers reads freed addresses. The host should refuse to unmap a module that is still referenced this way, and tell the user it stays in memory. The quorbel tests should prove that its dialog leaves nothing behind. Today they cannot, because a reload usually lands at the same addresses and hides any dangling pointer.

The quorbel module tests load the plug-in, run its command, open the dialog, and unload it, for two rounds. After each unload they check that the file is no longer mapped (stillMapped) and that the dialog's metatype name "CAttrStructDlg*" no longer resolves. That second check covers one place where Qt remembers things. It says nothing about other pointers Qt might hold into the module. The second round is also weak as a check. The loader tends to map the module at the same place again, so a stale pointer from round one reads valid bytes from round two and nothing fails.

On the host side, the application table now gets an unmap check. Before closing a module, it asks the loader for the module's address range and passes that range to the check. If the check answers false, the table prints "<name> stays in memory." and drops the entry without closing the module. The host program installs this through cadhost::guardQtAgainstUnloadedModules in main, right after the support path is set. The tests should run the same way, so SetUp calls the guard on applications(). It probably needs a look whether installing the guard again in every SetUp is harmless. From the header, setUnmapCheck simply replaces the stored check, which suggests it is.

With the guard installed, a clean plug-in must never trigger it. Both the repeated-registration test and the dialog test should therefore expect "stays in memory" to be absent from the output. In the dialog test I check this right after the unload. That way a failure points at the round and at the module.

The output check only covers what the guard knows how to look for, and the header comment describes the guard as checking Qt's type registry. A cached font family or some other pointer outside that registry would slip past it. To catch those, I make the first round's addresses unreadable during the second round. Before unloading, mappingOf reads /proc/self/maps and collects the lowest start and highest end of every line ending in the module's canonical path. The canonical path matters because the maps file records the resolved path, and the module sits in a temp directory. After the unload, PoisonedRange maps that whole span as PROT_NONE anonymous memory. Round two then has to load elsewhere, and any access through an old pointer faults immediately instead of passing by luck.

For the mapping I use MAP_FIXED_NOREPLACE rather than MAP_FIXED, so I never overwrite something that moved into the range after the unload. The span may include gaps between segments, and if anything else now occupies part of it the mmap fails. Hence the EXPECT on active(): a poison that could not be placed should show up as a failure, not silently weaken the test. The range has to be taken while the module is still mapped and applied only after unload. The poison lives in a unique_ptr outside the loop, so it is created once after round one, stays in place through round two, and its destructor unmaps it at the end of the test.

What the tests pin down is this. Repeated load and unload of quorbel never makes the host keep the module. The metatype disappears. The second round runs to completion with round one's addresses inaccessible, which means Qt held no pointer into the unloaded module that it later used.